A book can hold text of any length, including a recipe name, cone or atmosphere value, or tile notes of millions of characters (from an imported or hand-edited file, say). The test tile editor puts that text straight into its recipe picker, cone and atmosphere fallback labels, and notes editor. Very long text makes the editor slow or unusable. It should show long values shortened, with long notes shown read-only and a note saying they are too long to edit here. The book must keep the full text unless the potter actually types in it.

Today the test tile editor turns stored strings into widget text with a plain QString::fromStdString. In showRecipes every recipe name becomes a combo row label. In showCone and showAtmosphere a stored value that is not one of the known choices becomes the fallback label. In showNotes the whole of tile->notes goes into m_notes. None of these has a length limit, so a huge value is laid out in full and the pane stalls. Other panes (the recipe pane, material views, batch sheet and printing, material display names) are moving to one shared helper, shownText, which keeps the ends of a very long string. Notes use LongNotes::show plus a notice widget. The tile editor should behave the same way.

For the combos I apply shownText only where text is displayed. Recipe rows still carry the uppercase id as data. In showCone and showAtmosphere the stored QString is still passed as the value to match, and only the fallback label uses shownText(tile->cone) or shownText(tile->atmosphere). Shortening the value too would break matching against what the book holds. Building the label from the std::string directly also avoids an extra conversion of the full string.

For notes, I create the notice with LongNotes::makeNotice in makeNotesSection and add it to the section rows right under m_notes. That matches what the recipe pane does. showNotes takes its text from LongNotes::show(tile->notes, m_notes, m_notesTooLong) and compares that against the editor's contents. The risk is the textChanged handler: it writes m_notes->toPlainText() back to the document whenever m_showing is false. If a potter could type into a shortened copy, the shortened text would replace the real notes. I'm relying on LongNotes::show to make the editor read-only and reveal the notice when the notes are too long, and to undo both for normal notes. That helper still needs a check to confirm it does. The m_showing guard already stops the act of showing from writing anything.

Tests should cover several cases. A tile whose notes exceed the limit shows shortened, non-editable text with the notice visible, and the document's notes stay byte-for-byte unchanged after showing. Switching to a tile with short notes hides the notice and allows editing again. An unknown, enormous cone or atmosphere gives a shortened fallback label while the current item's data still equals the full stored string. A recipe with a huge name gives a shortened row label but keeps its id as data.